The task pool starts a new thread for every queued task that finds no idle worker, and it has no upper limit. A flood of tasks, such as many probes of unreachable servers, can create an unbounded number of threads. The pool needs a maximum worker count. Tasks beyond that count should wait their turn and still run, none lost.

Today `TaskPool::spawn` pushes the task and calls `start_worker()` whenever `queue_.size() > idle_`. The only limit on thread count is the system refusing a thread. The code already handles that refusal by leaving the task in the queue for the next free worker, so a task can wait safely. A cap fits the same path: I add `ceiling_` and only start a worker while `workers_ < ceiling_`. I give the constructor a ceiling argument before `linger`. I use `std::max(ceiling, resident)` so a caller passing a ceiling below the resident count still gets its resident workers. The comment in `spawn` needs updating to mention the ceiling.

Every caller of the constructor has to change, probably the app's pool setup and the existing pool test. A new test should hold every worker at the ceiling and then spawn a large flood. It should check that `workers()` stays at the ceiling and that nothing runs early. Once the workers are released, every flooded task should run exactly once.